Text ranges and link lookup read the page text straight from the text nodes. They see whitespace uncollapsed and no line breaks between blocks, table cells or `<br>`. So `FindLink` misses links whose markup spreads their text over several spaces or lines. Range text, lengths and moves also disagree with what a user sees and with what the real browser reports. Page text should read as rendered: collapsed whitespace, preformatted text kept, breaks between blocks. Range offsets should count in that text, and stay correct when element content is replaced.

Right now `FindLink` compares `tree::PageTextOf(node)` with the wanted text. `RelocateRanges` parks stranded range points at the start of `first`, or at the end of the last page-text node, measured with `tree::TextLength`, a raw UTF-16 count. Every offset is a position in the node's stored text. That is the cause: one node's visible text can't be known alone. Whether a leading space survives, or a line break is owed before it, depends on the text and block boundaries before it. So I need a reading of the whole page text below a root that gives each text node its units: owed breaks plus its collapsed text. Range offsets then count in those units.

Walking the whole tree per call would be wasteful, since ranges query units constantly, and one reading per range is duplicated work. So the document owns a single cached layout. `Layout(root)` builds it on first use and rebuilds it if asked for a different root. `RemoveRange` drops it when the last range goes. The destructor resets it before freeing retired nodes and the doc, because it is keyed by node pointers. A content change can alter how later text collapses, so the relocation hook becomes `ContentReplaced(text_before, first)`. It rereads the layout after `text_before`, or drops it if `Body()` is no longer its root, then returns early when no ranges exist. The end-of-text fallback uses `layout.Units(last)`. Callers that did `RelocateRanges` still need to pass the page-text node before the change; I'll check each one. `FindLink` uses the static `TextLayout::Read` and needs no cache.

Tests should pin several things. A link found despite runs of spaces or newlines in its markup. Range text that spans two blocks, and one that spans table cells. Preformatted text keeping its whitespace and dropping the newline right after the opening tag. A point relocated to the end after content replacement, at the right unit count. Ranges created again after the last one was freed, and after the body is swapped.